When a project or calibration (Eich) file is saved or loaded, nothing reports which exact file content was involved. Saves and loads should announce the file's kind, the action, its path and a SHA-256 of its full bytes, so that loaded and saved files can be traced and compared reliably.

Saving is easy: SaveProject and SaveEichFile already build the whole byte string before WriteFileAtomically, so I keep that string and hash it. Loading is harder. LineReader streams the file in blocks through fill(), and a parser may stop before the end. Reading the file a second time would be wasteful and could race with a writer. So I want the reader itself to keep a running digest. It gets updated on every block fill() reads and, for the in-memory constructor, on the whole view at once. The move constructor must carry the digest along, or a moved reader loses it.

The edge case is a reader that has not reached the end. sha256() has to drain the rest of the fd into the digest, still enforcing MaxReadFileSize, and mark eof_ so that no further lines come out. It hashes a copy, so it can probably be called twice. Tests should pin down that the hash matches the whole file even after a partial read, and that an in-memory reader gives the same hash.